Today bamcount writes an index only for reads.txt, so a --genes shard of mfit, lvcmp or isocmp still reads the whole exon_zb and gene_zb annotation even when it only needs its own genes. bamcount should also index both annotation tables, so that shards read only their own part. Shards should pick up these indexes without any warning.

Right now write_tables closes the files and then makes reads.txt.idx with write_reads_index, but only when there are rows. The bamcount test checks that the file starts with "reads-index 1\n" and that a shard started from / exits 0 with empty stderr. The loaders are gaining indexed reads of exon_zb and gene_zb, but bamcount never writes those indexes, so its output gains nothing from them. The fix goes in the same place: right after the reads index, call write_line_index for files.exon_zb and files.gene_zb with IndexFormat::table and kTableIndexEvery. A failure should stay a warning, as it is for the reads index, and the run should not stop.

The test should pin down that both annotation indexes exist and start with the "table-index 1\n" header. It should also check that the existing shard run still finishes with an empty stderr. That shows the shard accepts the indexes as belonging to their tables. Otherwise it would print an "ignored with a warning" message, and the test would catch it.